With --colour, the document steps do not properly reach the colour output. The library's page output skips clean and crop entirely for colour pages. The command line does run its finishing step after the colour warp, but that step is built around the grey page, so a colour page asked to be cleaned or cropped probably does not come out that way. Users scanning coloured material (a warm lamp's cast, pen annotations) want --clean and --crop to work in colour just as in grey. A cropped colour page should also keep the input's paper size in a PDF, so every page of a document has one size.

Today run_single straightens the grey plane, then, with colour, calls straighten_colour, which only runs warp_colour(pg) and turns an allocation failure into a failed page. Afterwards, for every straight page, it records the paper size, calls finish_page with settings.document, and builds a Sheet when the size changed. The library's page_output goes further: in colour it never applies the options at all. So the document steps belong with the colour warp. I want warp_colour to take the DocumentOptions and give back the new width, height and kept box, and I want both callers to hand it those. Black and white stays refused in colour before this point.

In run_single, straighten_colour takes the options, W, H and kept, and writes W and H back only when the warp succeeds. On a bad_alloc or a nonzero return, the caller's sizes stay as they were. The grey path keeps finish_page, now guarded by !colour. I considered keeping one finish_page call for both paths and making it colour-aware. But warp_colour already owns the colour buffer, and the library caller needs the same steps, so folding them into it serves both callers. Because W and H can now change inside straighten_colour, paper_w and paper_h must be taken before that call, and kept has to live outside the branch. The Sheet condition then applies to both paths alike, keeping the cropped page on the paper it was cut from.

There is one side effect. show_page runs after straighten_colour but before finish_page, so --show in colour now sees the cleaned and cropped page, while in grey it still sees the page before those steps. I accept this for now. page_output builds its DocumentOptions ahead of the colour branch and passes &W and &H, so to_rgb copies at the cropped size. Its header comment and file comment need rewording.

Tests should check several things. A colour page with crop should come out at the same box as the grey crop, and in a PDF it should carry the original paper size. Clean in colour should keep a coloured pen stroke and not wash out a lamp's cast into grey. A synthetic picture of a page with a cast and an ink stroke would suit this. A failed colour warp must leave W and H untouched and count the page as failed.